A new drawing's window is titled just "名称未設定". It should carry a sequence number, "名称未設定1", as new documents conventionally do. When the window is shown with the normal-size show command, it should still end up maximised. The test should check both, and the show request should go through the frame's own activation path.

Right now the app test expects a newly confirmed drawing's child window to be titled plain "名称未設定". The untitled name should get a running number so that several new drawings can be told apart, starting at 1. The title check therefore becomes "名称未設定1". The code that builds untitled names probably needs to append a counter, and where that counter lives and when it advances still needs a look.

The second check currently calls showNormal, processes events, and expects the window to come back maximised. That only exercises whatever Qt event handling happens to do. The real behaviour is that a frame asked to show with command 1 (normal) is kept maximised. So after showNormal the test calls ActivateFrame(1) and then asserts isMaximized. This pins the policy in the frame's activation path and not in an incidental resize reaction. ActivateFrame must honour that command for child frames. Other tests that assert the untitled title may need the numbered form too.